The convert, import and export commands each carry their own copy of the checks that a chosen format loaded and allows import or export, with the same failure messages. The copies can drift apart. I want one shared check that all three commands use, so their messages and exit behaviour stay identical and any future fix lands everywhere at once.

RunConvert now loops over the source and target ChosenFormat. If either definition is null, it reports "the format definition did not load; no output written" against args.from or args.to. Otherwise it checks IsImport on the source and IsExport on the target, and reports against args.input. RunImport and RunExport repeat the same text for a single format. I plan to move this into one helper declared next to ChosenFormat. It takes the chosen format, the argument to name if loading failed, the input to name if the direction is not allowed, and a bool for import or export. It reports the failure and returns null, or returns the definition.

A loop over both formats or a generic validator would look neater. Instead the convert path calls the helper twice: once for import against args.from, once for export against args.to. This changes the order of checks. The source's import permission is now checked before the target is checked for loading, so one bad invocation may report a different first failure than it does now. Tests should pin each message and its subject, and that each failure exits with kExitFailed before any output file is opened.